When the program runs unattended and is stopped while the tax authority's answer to a voiding is on its way, it handles only SIGTERM, SIGINT and SIGHUP. Any other signal that would end the process, such as SIGQUIT from Ctrl+\, SIGUSR1 or a CPU limit's SIGXCPU, kills it at once. The answer is lost and the rerun asks for the number again. Every signal that asks the process to stop should get the same treatment: the in-flight answer is kept within the grace, and the run ends with status 1 naming the signal. Signals ignored at startup should stay ignored.

Today the signal setup builds its list from SIGTERM and SIGINT, and adds SIGHUP unless SIGHUP was ignored at startup, which is what happens under nohup. A single boolean records that ignored state. Every other terminating signal except SIGPIPE, which is ignored, keeps its default action. So SIGQUIT, SIGUSR1, SIGXCPU and the rest end the process in the middle of an exchange. The answer to a voiding already sent is never stored, and nothing names the signal.

I want one list of every signal whose default action ends the process and that asks it to stop, as opposed to reporting a fault of its own. That means SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, plus every realtime signal from SIGRTMIN to SIGRTMAX. The fault signals keep their action: catching SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS and then waiting for a grace period would be wrong. SIGPIPE stays ignored as before. The SIGHUP special case generalises. At install time I check each listed signal with sigaction, remember the ones that were SIG_IGN in a vector, re-ignore them in case a library changed them meanwhile, and install the handler only on the rest. This replaces the single boolean rather than adding more booleans beside it.

The message naming the signal also has to cope with many more signals. I plan a small naming helper: realtime signals print as "SIGRTMIN" or "SIGRTMIN+n", others come from sigabbrev_np with a "SIG" prefix, and "sinal" followed by the number is the fallback. The AvisarInterrupcao message then uses that helper.

On the test side, the end-to-end signal test loops over cases, each with a signal, its expected name, an answer delay and whether the answer is kept. I add SIGQUIT, SIGUSR1 and SIGXCPU with a 1.5 s answer that must be kept, alongside the existing SIGTERM, SIGINT and SIGHUP cases. Each must store the result with its protocol, send no further request, exit with status 1 naming the signal, and let the rerun reuse the stored result. That pins down both the catching and the naming.

The helpers RegraDaInutilizacao and RegraDoNumero currently live in this test's anonymous namespace. Other tests probably need the same voiding rules, so I move them into the shared e2e support header as inline functions. This test keeps only RespostaJaInutilizada. I also update the file comment to speak of "a signal" instead of listing three, and the test comment to speak of "a signal that would end the process".